Reading a large KiCad board costs far more memory and time than it should. The parsed tree holds a separate copy of every token's text, the whole tree is returned and passed around by value, and a footprint read from text is copied once more before it is converted. The parser should keep the file's text once and have the tree refer into it, without copies. The converted output, including custom pads turned and moved within their footprint, must stay the same, and error messages must still quote the offending tokens.

At present every `Node` owns a `std::string` for its text, `Parse` hands back the root `Node` by value, and `Library` takes a vector of path and `Node` pairs. `ReadText` even copies the root into that vector with `emplace_back(name, root)`. On a big board that is one heap string per token plus a deep copy here and there. The parser is being reworked so a tree object owns the source text and a pool of nodes. `Node::text` becomes a `std::string_view` into that text, and `Parse` returns the tree behind a `std::unique_ptr`. This file has to follow that.

Most of the follow-up is mechanical. Every place that builds a message as `"..." + n.text` no longer compiles against a view, so each gets an explicit `std::string(...)`. The locals `const std::string& h = item.text` become `std::string_view`, and so do the parameters of `IsDrawing`, `IsIgnoredBoardToken` and `IsIgnoredFootprintToken`. The two ignore sets get `std::less<>` so `find` can look up a view without building a string. `Text` returns a `std::string` by value, because there is no longer a string to hand out by reference. `Filled`, `FootprintName`, the layer-name choice and the comment text need the same care. `ParseFile` takes the text by value and moves it into the parser, and the callers hold the tree and bind `const Node& root = tree->Root()`. The library vector holds `unique_ptr`s, so the nodes stay in place while `Library` walks them. In `ReadText` the root reference is taken before the tree moves into the vector, and that is fine because moving a `unique_ptr` leaves the pointee where it is.

The real problem is custom pads. Today `PadShapes` copies each primitive `Node` and calls `MovePoints`, which turns every start, end, mid, center and xy by the pad's angle, shifts it by the pad's position, and writes the result back as text via `MmText` with the last two characters cut off. The shapes are then drawn through the normal `Drawing` path. With text as a view into a shared buffer there is nothing to write back into. I could keep an owned side buffer for rewritten atoms, but rewriting numbers as text only to parse them again was always roundabout. Instead the pad frame goes on the `Placement`: an `inPad` flag, `padAt` and `padAngle`. A helper `Pt` reads a point and, inside a pad, turns and shifts it before `Place` maps it into the host. All point reads in `Drawing`, `ArcItem` and `Outline` switch from `PointOf` to `Pt`, and shapes are drawn straight from the tree.

I need to check the edge cases. For the older arc form the centre and the start are both turned, so the relative vector and the sweep direction stay consistent, since `Turn` is a rotation. A circle's radius comes from the distance between two turned points, which does not change. The rect corners are built from the turned start and end exactly as before, when only those two points were moved, so behaviour matches. Curves and outlines in pads now go through `Pt` as well. The one difference is that points are no longer rounded through text, so results may differ by rounding only, and I expect none at all.

`Placement` is copied for the pad, so the footprint's own placement is left alone and ordinary footprint drawings keep `inPad` false.

Tests should pin down that a rotated and offset custom pad with lines, arcs of both forms, circles, rects and a polygon converts to the same coordinates as before. Error messages that quote tokens, such as an unknown layer, a bad number or a missing child, must still read correctly. A multi-file library must convert, and a single footprint given through `ReadText` must as well. The parser's message for an unclosed list should still name the innermost list and where it opened.